The process-listing test carries more than it needs to. Its fixture writes a status file for every fake process, with an owner taken from the running user's id, and the listing test also checks Quit availability for the user's own process and for another user's. I want the test trimmed back to what it is about: heaviest processes, their CPU and their identity. This fits a wider tidying of the suite.

Today the fixture's `process` helper takes an `owner` that defaults to `::geteuid()` and writes both `/proc/<pid>/stat` and `/proc/<pid>/status`, the second through `test::statusLines`. Only the `canQuit` checks in `ListsTheHeaviestUserProcessesWithTheirIdentity` need the owner: one expects the user's own process to be quittable, and one builds a "daemon" owned by `geteuid() + 1` and expects no Quit. That ties the test to the real user id and to a guess that the next id belongs to someone else. The rest of the test only needs the stat line, for the name, the flags and the start time that make up the `ProcessIdentity`.

I'll drop the `owner` parameter, the status file, the two `canQuit` assertions and the `<unistd.h>` include, which only served `geteuid`. The stat writing and the `cpu` and identity expectations stay as they are. Before dropping it I need to check whether the ownership rule behind `canQuit` is covered somewhere else. If it isn't, I'm giving up that coverage on purpose as part of the trim. I should also check whether `test::statusLines` still has other callers, or whether it can go too. The tests that remain should still pin down that the first row reads "41.5" with identity ("Web Content", 9001) and that the second reads "11.0".